Pop-up windows and tabs each carry their own copy of two behaviours. The first is which resource requests to intercept and how to refuse images or ads. The second is what happens when a download starts: ask for a target or not, close a blank window on cancel, and show the downloads page otherwise. The copies have already drifted slightly and have to be edited twice. Both kinds of window should share one implementation, so that blocking and download handling stay identical wherever a page is shown. The visible behaviour of neither should change.

In this file, a pop-up adopted by `TfrmParent::adoptPopup` installs its own request filters: everything when `FAdBlocker` is set, otherwise images and media when `FBlockImages` is set. Its `filterRequest` runs `filterResource` and refuses with `IMAGE_REFUSAL_CONTENT_TYPE` or `AD_REFUSAL_CONTENT_TYPE`. Its `downloadStarting` asks for a target through `askForDownloadTarget` when `DownloadRules::asksForTarget` says so. It returns on `OwnerGone`, clears `fromContextMenu` and closes a blank pop-up on `Cancelled`, and otherwise navigates a blank pop-up to a local `DOWNLOADS_PAGE`. `TFrameChild` has nearly the same code in both places, with its own copy of that constant. The only real differences are what "close" means (`closeOwnTab` versus `closeLater`), how a blank window is recognised (the tab passes its address box text to `DownloadRules::isBlankTab`, the pop-up an empty string), and the tab's extra bookkeeping: it counts refused ads and clears `isContextMenuEnabledParent`.

I'll move the shared parts into two small frame-level helpers. `installResourceFilters(browser, parent)` picks the filter contexts. `applyResourceVerdict(request, pageAddress, url)` refuses the request and returns the `ResourceVerdict`, so the tab can keep counting `RefuseAd`. For downloads, `startDownload(owner, browser, blank, asks, args)` does the prompt and the downloads-page navigation and returns an outcome of `OwnerGone`, `Cancelled` or `Chosen`. Each caller still does its own closing and state clearing. I prefer this to a common base class or a callback for "close me". The two windows are unrelated types, and returning an outcome keeps the helper free of window-specific state.

The ordering matters in a few places. On `OwnerGone` the owner may already be destroyed, so both callers must return before touching `state`, `isContextMenuEnabled` or `frmParent`. The tab no longer holds its own `QPointer`, so the helper has to do that guarding itself. The navigation to the downloads page must happen only for a blank window that is not cancelled, as it does today. The pop-up path used to return early when `frmParent` was null. `applyResourceVerdict` must now cope with that itself, which still needs a look. `adoptPopup` passes `*this` directly, so it has no such concern for filter installation. The tab keeps its `frmParent` null check before installing. It also relied on a "decided once" rule: a tab keeps the filters it was created with. That still holds, because installation happens only at creation.

Besides the tab file, the new helper sources need adding to the build. The duplicated `DOWNLOADS_PAGE` constants go away in favour of one inside the download helper. This file no longer needs the `DownloadTargetPrompt` include.

Tests should cover several cases. The filter contexts installed should match each of the ad-blocker, image-only and neither settings. `applyResourceVerdict` should refuse with the right content type and report the verdict, including when no parent exists. `startDownload` needs three checks: a blank window reaches the downloads page only on `Chosen`, no prompt appears when `asks` is false, and nothing is touched after `OwnerGone`. One more test should confirm that a cancelled blank pop-up still closes and clears its context-menu flag.